People naturally drag folders from their file manager onto the main window, but today nothing happens. To make a job from a folder they have to open the new-job wizard and browse to it, and adding a folder to an existing job means browsing again. A folder dropped anywhere on the window should open the new-job wizard with that folder already listed. A folder dropped on the folder list of the job being shown should become one more entry of that job, with no wizard, and be saved with it. The file manager must not hang while the wizard is open.

The main window does not accept drops at all right now. Dragging a folder onto it has no effect, so the only way to start a job is the NewJob action, which opens an empty TfrmNewWizard. The window needs drops turned on and handlers for drag-enter and drop. Those handlers should only react to mime data that carries local paths, and turn those paths into a new job. I would split NewJob into a NewJobFor(paths) that loads the dropped paths into the wizard's FolderFrame before exec, and keep NewJob as the empty call. That way the wizard, modality and saving logic stay in one place.

The important detail is timing. The wizard is modal, so if I open it from inside dropEvent, the drag-and-drop exchange stays unfinished until the wizard closes, and the file manager that started the drag is held for that whole time. So dropEvent should accept the drop with a copy action, return straight away, and open the wizard from a zero-delay QTimer::singleShot. It looks simpler to call NewJobFor directly, since that is all NewJob does, but that would bring back the blocking. Drops with no local paths, such as text or remote URLs, should be left unaccepted in both handlers so the cursor shows that nothing will happen.

The second case is a drop on the folder list of the shown job. That should add an entry to the job and not start a new one. The folder frame probably needs its own drop handling on the list's viewport, plus a helper that pulls local paths out of mime data so the window and the frame read drops the same way. I still need to check how that frame accepts events, because a drop it accepts must not travel up to the main window and open a wizard as well.

The test has to cover both paths from start to end. For the window, I send a synthetic QDragEnterEvent and QDropEvent, built on a QMimeData holding a QUrl for a real temporary folder, to the window's centre, and check that both are accepted. Because the wizard opens later and runs its own event loop, a single-shot timer set before the drop catches it as the active modal widget. The timer records the wizard's FolderFrame entries, steps through with btnNextClick three times, and calls btnSaveClick. Then QTRY_VERIFY waits for the wizard to have opened. The wizard must have listed exactly the dropped folder. The new job becomes current as "swProfile1.ini" with one item, whose destination is the folder with " (stamped)" appended. The test needs QMimeData, QDropEvent and QUrl included.

For the list, I select the existing "Alpha" job, switch JobPageControl to the folders tab at index 1, and send the same pair of events to the FolderList viewport. Both events must be accepted, the frame must then hold two entries, and no wizard may be the active modal widget. Clicking another node saves the job. Reading "swAlpha.ini" back should then show two items, the second with the dropped folder as its source, which proves the drop is saved and not only shown on screen.